The main dialog class CTrelmoDlg sits in the global namespace. The receiver state it works with is reached through a separate `receiver` namespace, even though only the panel uses it. The dialog and its receiver-state access should belong to the panel's own namespace. That keeps the global scope clean and makes ownership clear. Every test, end-to-end harness and the fuzzer must keep building and behaving the same way.

Today this end-to-end fixture resets the receiver with `receiver::resetState()` before it builds a bare `CTrelmoDlg`. Its wait helper reads `receiver::state().nNextStep` to decide when the chain has gone idle. The dialog and the receiver state are moving under `panel`, exposed as `panel::CTrelmoDlg`, `panel::resetReceiverState()` and `panel::receiverState()`. So every caller has to follow. That means the construction in SetUp, the member type of the `dlg` unique_ptr, and the idle check that compares against `protocol::kStepIdle` together with `m_bFrameOpen == 0`.

I spell out `panel::` at each use rather than adding a using-declaration. That way each fixture says plainly where the type lives, and it matches how the other fixtures and the fuzz harness are being updated. Nothing about behaviour should move: the reset still happens before the dialog is built, and the idle condition stays the same. The real check is that the whole test suite and the fuzzer compile against the new names and pass unchanged. Other callers of the old `receiver` functions probably remain elsewhere and still need a look.